The C++ handler behind `coeficienteGgradosHora` is named `f_coeficiente` and reads its argument as a bare `c[0]`. Other modules in the extension are moving to one naming convention. This one should match, so a reader can tie each handler to its Python name and see what its argument is.

Right now `f_coeficiente` is a one-liner that passes `c[0]` straight to `qm::getitem` on `g_table`. Any key other than an exact one raises KeyError carrying the key. The module init binds it as `coeficienteGgradosHora` with one argument, `zonaClimaticaHE1`, defaulting to empty text. Across the other modules, handlers are being renamed to `py_` plus the Python-facing name, and call slots get bound to named locals, such as `self` in the build step and `kwargs` in the bytearray wrapper. The point is that the C++ reads like the Python signature. I'll do the same here: rename to `py_coeficienteGgradosHora` and bind `c[0]` to a local named `zonaClimaticaHE1`.

Behaviour must not move at all. The lookup stays on `g_table`, with the same KeyError on a miss and the same default and keyword name in `m.def`. The only other edit is the `m.def` reference to the handler. A test should check that a known zone returns its coefficient, that an unknown key raises KeyError with that key, and that the keyword form `zonaClimaticaHE1=` still works.